SharedStrings keeps only a view into the XML it is given, so building one from a temporary string leaves it pointing at freed memory. The tests do this today. The mistake should be refused at compile time, and the tests should hold the XML in storage that stays alive.

SharedStrings takes a std::string_view and, as its comment says, the XML must outlive the object. In the parametrised test, sharedStrings.toStdString() produces a temporary std::string. That temporary is destroyed at the end of the constructor statement, while strings is used afterwards by readSheetCells. So the shared-strings lookups read a dangling view, and the test only passes by luck. I am deleting the constructor that takes std::string&& so that a temporary string no longer compiles. I prefer this to having SharedStrings copy the XML, which would go against the stated view-based design. The fix in the test is to keep stringsXml as a named local that lives for the whole test.

Deleting that overload makes the old strings({}) calls ambiguous, since {} can now match both the view and the deleted rvalue-string constructor. I am replacing them with an explicit empty std::string_view, which keeps the "no XML means no strings" case. Other callers in the project that pass a temporary will now fail to build, and each still needs a look. Those compile failures are the real check; the existing cell assertions should keep passing unchanged.